When korvelin-calc is given a bad numeric value, for example `--pressure много --save`, the error talks about an internal key and says only that the value is not a number: "значение ключа «pressure» — не число". The window names the same field by its on-screen caption and explains what may be typed there. The command-line and saved-file path should report it the same way, with the field's caption and the same explanation.

Right now InputSetProblem checks each text field with ParseNumber(text, ",") and builds its own message from the key name. The window's input reading has separate, friendlier wording that refers to fields by caption, and the two have drifted apart. I want InputSetProblem to stop doing its own number check and instead return WindowTextProblem(set), so one validation path produces the text. For that, the caption lookup and the inner-diameter limit check have to be callable from outside the window reading code. So I am adding FieldCaption, which maps a FieldTexts member pointer to its Russian caption and falls back to "Давление в трубопроводе" for pressure. I am also adding DiameterLimitCorrection, which formats wallThickness * 2 + kMaxInnerDiameter with the caller's decimal separator. It returns that value only when the inner diameter exceeds kMaxInnerDiameter and the typed text differs from it, so an already-corrected entry does not trigger again.

The fallback branch means any new field added to FieldTexts would silently be captioned as pressure, so that needs care. The CLI test should pin the exact message for "много" in the pressure field, including the caption and the "только цифры и одну десятичную запятую" wording.